The decrypt command is weak at the edges of its inputs and outputs. A password the sender's code page cannot hold produces an error that echoes the offending character. Inputs that are FIFOs, folders or devices are not refused clearly. Writing to standard output, a device or a FIFO does not behave predictably. A streamed result that fails its final check gives no warning that the bytes already written must be thrown away. Password input on pipes, empty input and closed input, the terminal's retry count, and a cap on result size (`--max-size`) each need defined behaviour and tests.

Today the code-page check for passwords reports which character cannot be converted. The current expectations look for "U+03A9" and "U+20AC" in the error. That puts part of the password on standard error, which can end up in logs or a shared terminal. I want the message to name only the code page, for example "Windows-1252 cannot hold" or "ISO 8859-1 (28591) cannot hold". The test should then assert that no "U+" and none of the raw UTF-8 bytes of the offending characters appear in the error. Naming the code page still tells the user what to change (`--codepage`) without describing their secret.

Password sources need their edge cases pinned. A `--password-file` that is really a pipe (`/dev/stdin`) must be read to its end, with or without a trailing newline. 5000 bytes must be refused with "more than a password" rather than truncated. For `--password-stdin`, a closed descriptor and an empty file or empty pipe are different failures, and the messages should say "closed" and "empty". A lone newline is a real answer: the empty password, which opens the empty-password fixture and gives "Incorrect Password" with status 2 on another file. To drive these cases, the sandbox's `Run` needs a way to make standard input a file, a pipe or closed.

For inputs, I refuse anything that is not a regular file with "regular files only" and status 1, for both decrypt and info. A FIFO with no writer is the nasty case, because a plain open blocks. The test makes one and expects the run to finish. The check therefore probably has to open without blocking, or stat first, rather than open and then look. The folder and `/dev/null` cases sit beside it, and the listing afterwards must show nothing new.

Destinations are the larger design question. The existing path writes into a temporary file and renames it into place. Applied to `/dev/null`, a link to it, or a FIFO, that rename would replace a device node with a regular file. I could refuse such destinations outright, but `-o -` and `-o /dev/fd/1` are legitimate uses. So I write to them directly, never replace them, and do not ask about overwriting even without `--force`. A link to a device counts as the device. A dangling link is not something to create through, so it gets "which does not exist". A default destination that is a folder gets "is a folder". The test builds its own null device with mknod, skipping when it cannot, so a misbehaving tool spoils only the sandbox. It then checks that the node, both links and the folder survive untouched. A separate test reads a FIFO on a thread, and opens it non-blocking for writing afterwards so the thread cannot hang if the tool never opened it.

Writing directly means a result cannot appear all at once. If the check at the end fails after more than the tool buffers, the bytes are already out. I use a 10 MiB uncompressed pack with one flipped byte. To standard output, the run must exit 3, have produced some output, and say "must be discarded". To a regular file, it must exit 3, leave no file, and not mention discarding. The help text must say this too. The same streaming is why `--max-size` is needed: it stops a result that grows past the limit with exit 3 and "larger than --max-size (1.0 MiB)". It must accept forms like "3145727", "3M", "3m" and "2G", and reject "lots", "5Q" and "" with "--max-size takes a size". I check it against both the rijndael and byte-two-pass algorithms, since two-pass output probably flows through a temporary file first.

Finally, the terminal prompt should ask at most three times. I add a pseudo-terminal runner that answers each "Password: " prompt in turn. A fourth correct answer must not be read, leaving status 2, and a success must show a progress line with "2.9 KiB written". Where no pty exists, the test skips. The fault-injection tests elsewhere need their write and create matches moved from the temporary-name prefix to "dest/", and need to run once with unnamed files and once with named ones.